Nothing checks, across a full run of the real loggers, what happens when the line carries noise while a logger is still measuring and before its answer arrives. That noise can be stray bytes, a frame with a wrong check value, or another address's frame. The collector should treat it as costing nothing. The genuine reading that follows still goes into its own slot, no connection is reopened, no message box appears, and the only trace is one log line. Both logger families and both links must be covered, because a regression here would silently leave slots empty.

The run-level test harness has a `LoggerRun` whose `start` builds one `ClockRun::Unit` per entry of `Loggers` and gives every unit the same argument list. The late-reply/hang test checks two things inline. First, that each logger missed at most three slots from the third on. Second, that the only "未采集的扫描" gap row is the one for the slot under way at the stop, ending in "，%1至%1，共1次" with that scan's time.

I want a new scenario: noise that arrives 0.2 s into a 0.7 s scan, so it lands while the logger measures. The simulator is gaining a fault that puts given hexadecimal bytes on the line a set number of milliseconds after the command, ahead of the reply: `ahead=MS:HEX`. The bytes differ by family, though. A frame with a wrong check value and another address's frame have to be built with each family's own CRC order, low byte first for LX31 and high first otherwise. A single shared argument list is therefore not enough. I'll split `start` so the existing overload assembles units and delegates to a new overload that takes per-logger units. That overload keeps the `begin` timestamp and calls `run.start` as before.

The late-reply test and the new test both need the miss count and the gap check. I'll move these into `LoggerRun` rather than copy them. `missedMoreThan(most)` logs each logger's tally as before and returns the offending names joined by commas. `gapsBeforeTheStop()` holds the sink mutex, answers "no scan" when there are no scans, and otherwise returns all audits joined by '|' as soon as a gap row is not the single-slot row of the slot under way. It returns empty when all is well. Returning strings lets `QVERIFY2` print the reason.

There is a subtlety with the lock. The old test already holds a `lock_guard` on `run.sink.mutex` at its end. Because `std::mutex` is not recursive, the helper has to be called before that guard is taken. The "no scan" answer replaces the old `QVERIFY(!scans.isEmpty())`, so an empty run still fails. The late test keeps its limits of at least 8 counted slots and at most 3 missed.

For the new test I'll use three rows. The first is stray bytes A55AFF. The second is the valid reading with its last check byte XOR-ed with 0x5A. The third is the same reading from address 9 with a correct CRC. The interval is 2 s and the fault fires once, after 8 s. A stop just after a request can still find a logger measuring, so I allow one missed slot. I also require at least 6 counted slots so the fault surely falls inside the run.

The test should pin down six things. The "测量中收到不属于应答的" log line appears at least as many times as there are loggers. `misplaced` reports nothing, meaning the genuine reading went to its own slot. No logger misses more than one slot. There is no gap beyond the one under way. There is no "通讯异常：设备" line, which is probably how a reopen would show up. Finally, `sink.messages` is empty, meaning no box was shown.

Whether the driver really handles noise during the scan this way is decided elsewhere, probably in the collection drivers' wait for the reply. That code still needs a look alongside this test.